Several test files carry their own copies of the same helpers: one collects every file of a test folder with its bytes, and one makes a path read-only and back. The archive test also uses a weaker read-only mask than the unwritable test. Both helpers should live once in the shared test folder support so every test uses the same behaviour.

Today the archive test has a local filesOf that walks QDir(o.dir()).entryList(QDir::Files) and reads each name. Its transaction test locks the archive with QFile::setPermissions(readOnly, QFile::ReadOwner) and unlocks with ReadOwner | WriteOwner. The unwritable test has its own makeReadOnly with the fuller mask: read and exec for owner, group and other when locking, and owner read/write plus group read, with exec for owner and group, when unlocking. That fuller mask is the one I keep, because it also works on a folder. A folder locked with ReadOwner alone cannot be entered. I split it into a common read/exec base for owner and group. Locking adds ReadOther and ExeOther. Unlocking adds WriteOwner.

I make files() a const member of TestFolder, since it only needs dir() and read(). setReadOnly becomes a free function whose second argument the call sites pass only to unlock, so the header needs to declare it with readOnly defaulting to true. Callers then switch over: filesOf(o) becomes o.files(), and makeReadOnly goes away. The tests should still find the folder unchanged after a failed commit. The unwritable test's folder case should still restore write access so the folder can be cleaned up.